The programmer's image loader reads the program file with its own hand-written open, stat and read code, while other tools in the suite read whole files in their own separate ways. Each copy has to get the same details right: a FIFO or device named as the file must be refused at once, never waited on; an empty file and an oversized file must be told apart from an unreadable one. The loader should read files through the same shared whole-file reading the rest of the suite uses, with exactly the results it reports today.

Today the flasher's ReadWholeFile opens the path with O_NONBLOCK, wraps the descriptor in a stdio stream and uses fstat to refuse anything that is not a regular file. It reports READ_EMPTY for size zero and READ_TOO_LARGE when the size is over the limit. Otherwise it allocates a buffer rounded up to a multiple of 8, zero-filled, and freads into it. That is a private copy of work the suite's shared whole-file reader now does: it reads a file up to a limit, never blocks on the open, and reports a fault kind plus a system error. The other tools are moving onto it, and I want this loader on it too, so the FIFO and size rules live in one place.

I hand the limit to the shared reader as an unsigned long long and map its outcome. TOO_LARGE becomes READ_TOO_LARGE, and any other failure becomes READ_OPEN_FAILED, which matches how the old code folded a non-regular file and a short read together. A successful read that returns no bytes becomes READ_EMPTY. On success, file->size is the number of bytes read, the vector is resized to the next multiple of 8 with zeros, and it is moved into file->bytes. A bad_alloc from that resize still gives READ_OPEN_FAILED. One small difference: file->bytes is now set only on success, where the old code filled it before reading. Callers check the return value, so that should not matter. I still need to check whether the shared reader can throw bad_alloc itself, because only the resize is inside the try.

The limit cast assumes callers never pass a negative value; I think they don't, but I should check. The fcntl, stat and unistd includes can go, and <utility> is needed for std::move. I can only assume the shared reader applies the limit in the same direction, refusing a size above the limit and accepting one equal to it; I should confirm that before relying on it.

Tests should pin down four things. A FIFO named as the image is refused with READ_OPEN_FAILED and returns without waiting. An empty file gives READ_EMPTY, and a file just over the limit gives READ_TOO_LARGE. A normal file of odd length keeps its true size in file->size, and its bytes are padded with zeros to a multiple of 8.